The atlas's header documentation says nothing about the zoom and pointer buttons. Users cannot tell which cursor each button puts on the atlas and on the inner map, whether the map keeps panning, or which events fire. Document that behaviour so callers can rely on it.

The class comment in this header covers the inner map's events being re-fired with the atlas as sender. It also covers how map positions count and the selector's sync, but it is silent on the two tool buttons. The behaviour to describe is this. The zoom button sets crGeoZoom on both the atlas and the inner map, turns off the map's ModeCursor and stops it panning. The pointer button puts the hand-point cursor on the atlas, restores the map's mode cursor and lets it pan again. Each button then fires OnClick followed by its own event. I still need to check the button handlers so the order of events and the ModeCursor toggle are stated exactly as the code does them.

I am adding a short paragraph to the existing comment rather than scattering notes on individual members. The buttons act across the atlas and the map together, so the class overview is the natural place for it. The test work nearby concerns the drop-down list's error path: with no OnInputError handler, the error goes to Qt's log and the selection is left unchanged. That needs no wording here, because the comment already says that loading errors are passed on.